The base station editor ignores Escape entirely, so the user cannot leave it from the keyboard the way the close box allows. It also gives no feedback when a number field (antenna height, geocentric X/Y/Z, PDOP, GDOP) holds text that is not a number. An undefined value should show as an empty field and stay undefined when left empty. Escape should act as "Annulla". OK should mark each bad number with its balloon and write nothing.

Right now the dialog overrides both OnOK and OnCancel to do nothing, because the template has no default button and has its own OK and Annulla. Escape is therefore swallowed. Since "Annulla" only restores the note and the description and writes nothing else, it is the natural meaning for Escape, the same as the close box. I make OnCancel call OnAnnulla and leave OnOK empty, so Enter still does nothing. The existing Qt test that expects Escape to leave the dialog open has to drop its Escape step and keep only the Enter check.

For the numbers, I add CheckNumbers to run from OK. It marks every number field whose text is not a number, moves focus to the first such field, and returns false so nothing is written. I also add OnNumberChanged, wired to each number field's change notification. It never adds a mark while the user types; it only hides a balloon once that field's text is empty or a valid number. Loading probably needs to show undefined values as empty text, and an empty field has to store the undefined value again. A test should type "1,5x" into PDOP, press OK, and check that the dialog stays open and the "Valore non valido" balloon is visible. It should then press Escape and check that the editor returns false with the description restored.